Building a pace band is slower than it needs to be. Every row is put together from several appends, the time goes through the general split-time path, and the heading and the two paces are formatted with printf-style formatting. A band for a long race with short spacing has many rows, and this work is repeated each time the band is recalculated. I want rows, paces and the heading written directly wherever that is possible. The output must not change at all: every line must match today's text byte for byte, including zero paces, huge values and spacings outside the contract.

Today `pace_band_lines` asks `ReusedLines` for a line and appends a label to it. For marks, the label is a space, the digits from `append_whole_number` (or `format_result("%2.0f")` when that fails) and the unit label. `finish_row` then appends the time through `append_split_time` and one of two prebuilt pace strings. The paces come from `pace_text`, which goes through `format_result("%2.0f:%04.1f/%s")`, and the heading goes through `heading`'s `format_result` as well. Each row is therefore several small appends plus a general split-time call. The split-time module already has `write_split_time_fast`, which writes into a caller's buffer, so a row could be built in one stack buffer and assigned to the line in one step.

To do that, the split-time module has to expose its number pieces. I plan to make `write_whole_number` and `write_seconds` public, taking the output pointer last and returning null whenever they cannot vouch for the exact printf result. `write_whole_number` also needs a width of 1 so that the heading's spacing can be written without padding. The pace then becomes a minutes field of width 2, a colon, tenths-of-a-second seconds and "/unit". When any piece returns null, the pace falls back to the old `format_result` text. A zero pace keeps its "  --:--/" form. I prefer this to caching formatted strings per row, because the time differs on every row and only the fast writer removes that cost.

The heading is written the same way. If the spacing's `every` is not a whole number below the limit, I append the old `heading` text unchanged, so spacings outside the contract read as they always did. A zero split reads ", even". Otherwise the magnitude goes through `format_fixed` with a "%1.1f" conversion, followed by "% negative split" or "% positive split" according to the sign. A split of -0.0 compares equal to zero, so it still reads "even". I need to check that these literal pieces match the current `heading` format exactly.

For rows, labels and paces live in buffers of fixed capacity, so each can be copied whole with `memcpy` without measuring it. The halfway and finish labels become 16-byte arrays. A mark label is at most a space, six digits and five unit characters, which fits in 16. A pace is marked as fitting only when its text fits its buffer. The row buffer is sized for the label capacity, the fast time capacity and the pace capacity together, so copying the full label and pace buffers never overruns it. When the pace does not fit, or `write_split_time_fast` returns 0, the row goes through a slow path. That path builds the same text from a `std::string` label, `append_split_time` and the pace string. Marks that are not whole below a million also take the slow path, with the old "%2.0f" label. Because rows now assign to the line rather than append, I still need to confirm that `ReusedLines::next` hands back a line whose old contents may be replaced.

The row time moves into a helper shared by both paths so the two cannot drift apart. The half-distance point is computed once in the constructor. The finish row still uses the goal time exactly, and the split between the first and second half's pace still uses `at_km <= half_km`.

Tests should pin `write_whole_number` at widths 1 and 2, padded and unpadded, and for -0.0. They should also compare `write_seconds` against `format_result` at the rounding edges (59.45, 59.5, 59.95 and the nearest doubles to them), and check that it returns null for negative, very large or infinite seconds. For the band, the new output should be compared with the old formatting across km and miles, even, negative and positive splits, a zero goal giving "--:--" paces, paces too large to fit their buffer, and a non-whole spacing.